Several test suites each carry their own small helpers for the same chores: reading a whole file into a string and reading one value from an INI-style settings file. The installer tests define their own settings reader beside a shared whole-file reader that lives in the bar host fixture, and the in-host tests repeat the same calls inline. I want every suite to use one common set of these helpers, so that a fix or behaviour change, such as the "(none)" default for a missing key, happens in one place. The tests must still check exactly what they check today.

Right now the installer test reads its captured output and the settings file through `ReadWhole`, which lives in the bar host fixture's source next to `SettingsPath`, `SettingsValue`, `WriteSettings` and friends. Its `Value` calls `GetPrivateProfileStringA` itself, reading the "AddOns" section of `ini_` into a `MAX_PATH * 2` buffer with "(none)" as the default. The unload test does the same thing against `BackupPath()`, but with an empty-string default and a 16-byte buffer. So the same idea is written three ways, with two different defaults and three different buffer sizes.

I am moving these helpers out of the bar host fixture into shared support code. The installer test should then take whole-file reads from `FileBytes` and settings values from `ProfileValue(path, section, key)`. That turns `Value` into a one-line forward with the same "(none)" default, so the refusal and reinstall checks that compare the file's bytes before and after, and the checks on what the installer said, keep their meaning. I choose a free function that takes a path over a fixture member, because the installer test does not derive from the bar host fixture and the backup check needs a path other than the settings file.

Some edge cases need care. The unload test's backup expectation changes from "" to "(none)" because the shared default is "(none)". I still need to confirm that `ProfileValue`'s buffer is at least as large as the old `MAX_PATH * 2`, since add-on values are full DLL paths. `SettingsValue` flushes the system's cached copy before it reads. Whether `ProfileValue` does the same needs a look, because the installer rewrites the file from another process.

Beyond this file, the fixture's own copies have to go. The dialog tests also move onto the shared start-up, button and click helpers. The tests should pin down that refusals leave the settings file byte-for-byte unchanged, that a second install changes nothing, and that a missing key reads as "(none)" both in the settings file and in the backup.